Random draws that end up as secret values, such as polynomial coefficients produced by uniform_below and 64-bit values from the thread generator's next_u64, leave their raw keystream bytes on the stack after the function returns. Those bytes should be cleared once the value has been taken from them, so secret material does not stay behind in memory.

Today uniform_below declares its byte array inside the rejection loop, fills it from the rng, masks it into a candidate and returns once the candidate is below the bound. Nothing clears the buffer, so the accepted bytes, which are the secret value, stay in the stack frame. next_u64 in ThreadRng has the same gap with its 8-byte array. I plan to move the array out of the loop so a single buffer is reused and wiped on the return path with sodium_memzero. That needs sodium.h included in this header. sodium_memzero is a better fit than a plain memset, because the compiler probably may drop a plain clear of a buffer it sees as dead.

Rejected draws are overwritten by the next fill, so only the accepted one needs wiping on the way out. The candidate is returned by value and the function's result does not change. In next_u64 I copy the value out first, then wipe, then return. A test should check that uniform_below still returns values below the bound, including bounds of one and of full width, and that next_u64 still produces values.